The "databases to back up" field in imported backup tasks only takes a plain list of database names. Users want to write "*" to mean all user databases and follow it with "-name" exclusions. Malformed exclusions, such as an exclusion written before "*", should be rejected at import with a clear message that gives the row number.

TaskFieldFault checks guarded text fields before they are accepted. It flags control characters in any field and double quotes in BakFilePath. BakDBName gets no check, so a value like "*, -tempdata, 销售库" or "-pubs, *" passes through unvalidated. A misordered exclusion would probably only fail later, when the backup runs. I want the grammar of the database list checked in one place. The same rule is probably needed outside this file too, so I am putting it in a shared helper, DatabaseListFault in tasks/DatabaseList.h, and calling it from a SameText branch here. The check goes after the control-character test. It returns the helper's message unchanged, and the caller appends the row number.

The import tests should pin down two things. First, "*, -tempdata, 销售库" imports as a single task with the text kept as written. Second, an exclusion placed before "*" fails with "待备份数据库 中的 "-pubs" 只能写在 "*"(全部用户数据库) 之后" on the right row. Plain comma lists like "db1,db2" must still import.